When the settings file cannot be saved, the user learns nothing about why. The write just fails, and the value written is lost from memory. This happens when the file or its folder is read-only, or when a folder sits where the file should be. A failed save should name the file and give a reason in words the user can follow, for example that the file or the folder cannot be written. It should report that once, not on every control change. Values written should stay readable for the rest of the run and be saved once the place can be written again.

Today WriteFileAtomically returns an empty optional and gives no reason. That happens when the temporary file beside the target cannot be opened, when writing, keeping permissions, fsync, fstat or close fail, or when the rename fails. The caller cannot tell a read-only file from a read-only folder. A read-only file is also never noticed. The folder may still allow the temporary file and the rename, so nothing catches it up front. I will give the function a failure string, as FileWriteLock::Acquire now has, and fill it at each point where a step can fail, using strerror(errno). Each message names either the file or the folder, whichever is to blame, and the folder falls back to "." when the target has no parent.

First I check the target with faccessat and W_OK, using AT_EACCESS so the check runs against the effective user. A missing file (ENOENT) is still allowed, because creating it is normal. This way a file the user closed to writing is refused without a temporary file ever being made. It is not quietly swapped out by the rename either.

The caller also needs the stamp of the new file before the rename, so it can record its own write and not mistake it for an outside edit. So I pass a beforeReplacing callback that gets FileStamp::From(written) just before the rename. On any failure the temporary file is unlinked, as it is now. The tests run as a normal user, since permission bits do not bind root. They should pin down that the file keeps its contents and permissions, that no stray names are left beside it, and that exactly one failure is reported with the path and a non-empty reason. Values written should read back from memory, and the next write after the place opens again should save them all. The settings layer that reports failures once probably still needs a look.